The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some long argument lists are packed onto a single over-wide line. This file and its neighbours should match the formatter's output. That keeps later diffs free of unrelated reshuffling and lets a format check pass cleanly.

This file has two deviations. Its project includes list "model/SettingsDocument.h" and "ui/PrintDialogs.h" ahead of "commands/SettingsCommands.h", so the block is not sorted. The brace initializer in MainWindow::commandContext also crams nine arguments onto two lines, one of which runs past the column limit. I'm rewriting both to the formatter's layout. The includes get sorted alphabetically within their group. Because the initializer doesn't fit on one line, it breaks to one argument per line, aligned under the opening brace. No behaviour changes: the CommandContext fields, their order, and the checkWrite read at click time all stay as they are.

The sibling MainWindow sources and the Provisioner get the same treatment. That means sorted includes, short switch cases collapsed to one line, and packed constructor initializers. Checking this is simply a matter of the build still compiling, and of the formatter reporting no further changes on these files.